Every dialog that saves to the catalog repeats the same chain of checks to turn a refused write into a message. Those checks cover a missing right, text beyond the catalog's limit, and a row held by another session. The copies can drift apart, and one page keeps its own copy of the no-right text. The wanted outcome is that all of these dialogs tell the operator the same thing for the same refusal.

Today TRefList_Dlg::databaseFailed(const DbError&) checks the refusals in order. First it compares sqlState() against "42501" and shows its own literal "你没有此项操作的权限!". Next it asks textlimit::refusal(e) for a limit message, and then checks writefailure::inUse(e) to show writefailure::kInUse. If none of these match, it falls back to the generic databaseFailed(). The customer register's saveFailed runs the same chain under a different caption, and its kNoRight repeats the same literal. The refusal rules are one idea, so they belong in one helper in client/foundation. Each page then asks a single question: is there refusal text for this error? I keep a right-only predicate and the no-right constant in that helper, because the customer code still uses refusedForRight and kNoRight on their own.

The order has to stay the same: right first, then limit, then in-use. Each page keeps its own caption and its own fallback. A test should feed the helper a 42501 error, a too-long remark, an in-use error and an unrelated error. It should check that the first three give the same texts as before and that the unrelated one gives nothing. Other dialogs probably copy this chain as well and still need a look.